When a save file is loaded, a piece can sit in a tray slot and still carry a nonzero board turn. The board then draws it as well, so one piece appears in two places. The loader should reject that file as damaged, because it breaks the tray/board consistency rule.

Today checkPlaces walks the pieces. For a piece on the board, it checks that the turn is valid and counts it in seen and onBoard. Then it requires seen[piece] to equal 1. A piece that is not on the board gets no extra check, so a tray piece whose boardTurn[piece] is nonzero passes. The board probably draws any piece with a board turn, which would show the tray piece twice. I am adding an else branch to the same on-board test. In it, a piece that is not on the board but has boardTurn[piece] != 0 is reported as damaged, and the message names the piece number. This keeps the rule next to the existing placement logic instead of patching it up later at draw time. I am also updating the function's comment to state the new invariant.

A test should load data in which a tray piece has a nonzero board turn and expect the damaged error. A second test should confirm that a valid file, with tray pieces at turn 0, still loads.